The test language library can be made to fail, but it cannot be made to hang the way a real one stuck on a lock or a slow network share would. Without that, nobody can check that a language library that never returns holds a run only for a bounded time and that its strings still come through. Tests need a switch that makes the extraction exports block forever.

The test language DLL's exports, ExtractUTF8 and ExtractAnsi, call FailIfAsked and then write the language file for their code page. FailIfAsked raises a noncontinuable exception when an environment variable asks it to. I want a second switch of the same kind: when NMB_LANGUAGE_BLOCK is set to anything, the export goes into Sleep(INFINITE) before doing any other work. It reads the environment the same way FailIfAsked does because the tests already set and clear variables around a run. I check only that the value is non-empty and ignore what it says. The block goes ahead of the failure check so that blocking is what happens if both variables are set. Sleeping forever, instead of for a long fixed time, keeps the tests honest: whatever bound the caller puts on the export is the only thing that can end the wait.

The tests that rely on this should pin down the following. The first string lookup waits about as long as the caller's bound and no longer. Later lookups, and lookups after the state is reset, come back quickly without calling the library again. A language.ini that is already on disk still supplies the strings. A /runapp run with a blocking library still finishes within its bound and still starts the product.